The version number "3.1" is typed by hand into several user-visible strings, among them the credit line on the info pages, the book's footer, the keyboard window title and the start screen. A release means hunting down every copy, and one missed spot shows the wrong version. The version should be defined once and shown the same way everywhere.

Right now the credit constant `Gutschrift` in this file holds "Klavidor 3.1 © Klavidor-Werkstatt" as a single literal. The same number sits in `Keyboard::Titel`, in `Label3` of `Buch` and in the text `AStart::Form_Load` sets on `Label2`. The cause is plain duplication: nothing ties these copies together. I plan to put the version in one shared header as a preprocessor string macro. That lets `Gutschrift` stay a `constexpr const char*` built from adjacent literals. A runtime QString or a function would break that constexpr use and would force changes at every call site.

I'll include the header in each file that shows the version and splice the macro into every string. The spacing around the number must stay as it is, including the double space in the title and in the start-screen label. A test should check that each of these strings, after concatenation, still reads exactly as it does today with the version in place.